When another program sends to the box's MIDI input under JACK, its bytes land among the firmware blocks and spoil the download. Today the program cannot tell that anyone else is connected there, so it cannot warn the user or refuse to start. It should know, from what the back-end last saw of the graph, which other programs' ports feed the box's input. That includes a second copy of this program. Our own ports must not count, and neither must a program that only listens to the box. The list must stay current as connections come and go, and be empty once the output is closed.

The JACK back-end's worker already looks at each port's connections and follows the peer port by its registration once a cycle has begun after a graph change. For an output, the peer is the box's input. The worker never asks who else is connected to that peer. So the download logic has nothing to judge an intruding sender by, and the end-to-end download test, where a third program connects to the box's input, has nothing to report. The information belongs in that same worker pass. From the peer port I can list all its connections and drop our own ports, deciding "ours" with jack_port_is_mine rather than by client name. A second copy of the program registers a client whose name differs only by the number the server appends, and matching names would wrongly drop it, or would need fragile parsing.

The result is stored on the port under a small mutex and read by a DeviceService virtual that defaults to empty. DevicePorts passes it on only while the output is open. That means the main thread never calls into the server during a download step, and the answer is "as the worker last looked". A closed output must report nothing. A port that only listens to the box is connected to the box's output, not its input, so it never shows up.

The JackKit test should pin exactly this down. Before any peer connects, the list is empty. Then I bring up a peer client asking for the same name as the program, "quorelcfg", and check that the server gave it a different name. It registers out_1 and in_1 like the program does, gets a no-op process callback so jackd -S is not held, and connects both ways. The list must become exactly that copy's out_1. After the copy disconnects from the input, the list returns to empty while the copy still listens. It stays empty after a message reaches the box and after Close. Waiting uses pump, since the worker updates asynchronously.